The traceinfo column list is written out by hand in several places. The benchmark's literal insert builder spells out every column name and every value conversion. The history writer has its own insert statement and its own table check, and the snapshot reader has its own field-by-field reads. Adding, renaming or reordering a process column means editing each copy and keeping them in line, and a mismatch would go unnoticed. The benchmark's literal insert should follow the one shared description of the process columns. It should keep producing the same kind of statement: integers as numbers, times dot-formatted, texts quoted and booleans as 1 or 0.

Today LiteralTraceInsert writes out, in one long expression, the 22 traceinfo column names from dt to newblocking. It then builds the values by hand in the same order. Int fields go through std::to_string, ct, login_time and last_batch through DotFormat, text fields through Quoted, and newevent and newblocking become 1 or 0. The history writer and ReadSnapshot are moving to a shared column table, ProcessColumns. Each entry there carries a name and a pointer-to-member variant, and is consumed through FieldVisitor. The benchmark copy would be the last hand-kept column list, so it should use the table too.

I loop over ProcessColumns() and visit each column's field. There is one case per member type. int32_t and int64_t fields go through std::to_string, TDateTime fields through DotFormat, std::string fields through Quoted, and bool fields become "1" or "0". A leading comma is skipped for the first value. The column list comes from JoinColumnNames(ProcessColumns()), so names and values cannot drift apart. I considered keeping the literal string and asserting it against the table, but that still means two places to edit. Unlike BindTraceRow, I do not apply cutLength here. The old benchmark quoted texts whole, and this is a literal-SQL comparison path, not the stored form. The includes need engine/process/ProcessColumns.h. FieldVisitor and std::visit probably come in through it, but that needs a check.

A test should pin down a few things. The column list must equal the ProcessColumns order. The statement for a sample row such as SampleBlockedRow should match the old one if the table's order and types agree with the old hand list. That needs a look, for example whether physical_io is int64_t and the rest int32_t. A row whose booleans are both true and both false should show the 1 and 0 handling.